When a calculation traps on a floating-point fault, the error message may name the wrong fault. The models share work between end planes and azimuth terms, and the compiler may reorder arithmetic, so the first fault caught is not always the first one in the written order of the formulas. The request should report that first fault and leave the partial results it implies. It also matters what a trapping request costs, so the benchmarks should measure one.

Today CalculationRequest runs ComputeResults under RunTrapped and returns the message for whatever fault it caught. CoilInductance relies on an atomic_signal_fence so that N is stored before a trap in the ratio divisions. That keeps a partial result in place, but nothing decides which fault is reported first. My plan is to copy params before the models run. If a trap happens, I restore the copy and replay the models term by term in the literal written order, also under RunTrapped. The replay should meet a fault too, and I report its fault. If it somehow does not, I fall back to the original one. That replaces the fence, because the replay now fixes both N and the stored results. The literal evaluation now lives in model code rather than in a test-only reference, so the tests and this benchmark have to switch to the new header.

A test needs to pin down that the literal coil evaluation matches EvaluateCoil bit for bit on every regime and on the edge shapes, N included. The benchmark should measure a request that traps, so I use inputs whose field divides by zero in the first azimuth term. That covers the cost of the replay next to the normal request.